Two test files each have their own way of making a file unchangeable for a test and undoing that afterwards. This test file calls ioctl with Linux headers. The startup test shells out to chattr and skips when that command fails. The two can drift apart. One shared helper should do this for every test that needs a locked file, and it should always unlock the files when the test ends.

This test file defines its own SetImmutable. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. An Unchangeable struct wraps it: Add records the path and locks it, and the destructor clears the flag on every recorded path. That destructor runs even when Add failed, which is harmless. Meanwhile the startup test runs chattr +i through std::system and unlocks in an ad hoc ChangeableAfter destructor. That is a second, weaker way of doing the same job, and it depends on an external tool. I am moving both pieces unchanged into a header under tests/support. Here I use testsupport::SetImmutable and testsupport::Unchangeable, so the fcntl, linux/fs.h, ioctl and unistd includes are no longer needed in this file. sys/stat.h stays.

The startup test then builds an Unchangeable before it skips. It skips when geteuid() is not 0, because setting the immutable flag needs privilege. After that it asserts that Add succeeds, where before a failed chattr meant a skip. Any tests here that call SetImmutable directly should keep working through the using declarations. The shared header probably needs its own includes and should be checked for that. The tests should still show that a locked file cannot be written, and that the lock is gone after the test ends.